The source formatting across the expression and automation code is inconsistent. Some switches indent their case labels and others keep them flush with the switch. Trailing comments line up in some structs and drift in others. Some one-line functions are split over three lines while similar ones are not. This makes reviews noisy and invites style churn in unrelated edits. I want one consistent style applied mechanically to these files, with no change in behaviour, so that later diffs show only real changes.

In this header, `enum class Op` packs several enumerators onto each line with a group comment: unary, arithmetic and text joining, comparisons, logic. `holds` indents its case labels one level inside the switch. In `Node`, the member comments are aligned to a column that the longer `args` line already overruns, so they are ragged. Other files have the same mix. `Binding::get` indents its cases while `Picture::parse` does not, short bodies like `NameTable::contains` are split across lines, and the `switch (c)` in the tokenizer stacks several `case` labels on one line.

I am running the project's formatter over these files rather than fixing spots by hand. Hand edits would drift again, and the formatter's choices are repeatable. The result is that case labels sit at the switch's indentation, short statements and bodies are joined when they fit the line limit, except that a one-line `if` with an `else` is split across lines, and trailing comments are realigned. Each enumerator of `Op` goes on its own line. That is a side effect worth noting: each group comment now trails the last member of its group, such as `Not` or `Concat`, so it reads less clearly as a heading. I accept that for consistency.

The order of the `Op` enumerators and their underlying values stay the same. So `holds`, the evaluator's switch in the compiled nodes and any code that relies on declaration order keep working. No token, message string or condition changes. The tokenizer's stacked labels only move onto separate lines. The existing tests should pass untouched, and rerunning the formatter should leave the files unchanged.